The command palette is only available in the menu bar, where MenuBarLayout builds its own overlay: a backdrop that closes on click and a palette that takes search focus. The main window has no palette, and its footer and sidebar have no way to open one. Both surfaces should offer the same palette with the same dismiss-on-backdrop behaviour. In the main window, commands should also be able to open in a new tab where that makes sense. The two places should behave alike and not drift apart.

Today refreshPalette in MenuBarLayout builds the palette layer by hand. It makes a Gtk::Overlay and puts a hexpand/vexpand Box behind it as a backdrop. A GestureClick on that box closes the palette on release, via MainQueue::async setting MenuBarManager's visibility to false. A CommandPaletteView goes on top, built from positional select and close lambdas. The code then calls focusSearch on it. None of this can be reused, so the main window would have to copy it.

I'm moving the backdrop, overlay and focus handling into a reusable CommandPaletteLayer widget. CommandPaletteView takes a Callbacks struct, so each host sets only what it needs. The menu bar sets onSelectCommand and onClose. The window also sets onSelectCommandInNewTab for gems and conversations. The layer also takes a DatabaseManager, probably for palette content tied to a profile, such as the slash-command view model that now takes its dependencies in create. The menu bar has no member for that. It passes DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()), which reads the active profile when the palette opens. The remove path and the paletteLayer_ bookkeeping stay the same.

On the window side, WindowContentView gets togglePalette, wired to the footer's onCommandPalette and the sidebar hook. The sidebar hook only opens the palette, never closes it. onClose goes through togglePalette, guarded on paletteLayer_, and closing gives focus back to the focused panel's prompt. I still need to check that the layer moves focus to its search field the way the old focusSearch call did, since I no longer call it here. Tests should cover these points. A click on the backdrop closes the palette in both hosts. Search gets focus when the palette opens. Closing from inside the palette clears paletteLayer_ exactly once.